The in-memory model can grow past the bounds that project loading enforces: too many shape objects, nesting that is too deep, or arrays that multiply built shapes. A user can then build a model that saves but never loads again. Operations that would break those bounds should fail up front, with nothing changed.

Today the shape-count, depth and built-shape bounds live in ProjectLimits and are checked only when a file is read. Operations like create_sketch and commit_sketch register entries with no check against them. A sketch commit can deepen the tree, and an array above it multiplies every copy, so the model can drift past what a load accepts. Depth used to be covered by a static_assert in ombrel.cpp arguing the writer's text size would trip first. I am dropping that argument and moving the numbers into a shared limits.hpp so the manager and the loader use the same values. kMaxArrayCopies then follows max_built_shapes.

I am declaring one CoreCorvath::within_limits(title, joining, leaving, original, replaced). It counts the top-level shapes minus those in `leaving`, plus the unregistered `joining` ones, and it substitutes `replaced` wherever `original` is held. That covers creation, removal and in-place replacement with one walk and no copy of the model. It has to run before anything is mutated. When a bound is exceeded it reports the operation as failed and returns false. The walk uses an explicit stack because the tree may be deep. It counts shared shapes once, following the project counting, and caps array products so they cannot overflow. Tests should cover these cases:
- a commit that pushes depth past max_shape_depth fails and leaves the model unchanged;
- an array whose copy counts multiply past max_built_shapes is refused;
- a zero count contributes no copies;
- creating a sketch right at the object limit is rejected.

Other operations probably need the same call, and I still need to check them.